Building the Reports tab table is slow and memory-hungry for large reports. Every row converts each of its text cells into a fresh string, and it also builds its row key fresh. This happens even though dates, projects, references, categories and hour totals usually repeat across many rows. A report with thousands of rows therefore makes a great many allocations. The table should look exactly the same as it does now, with the same values in the same order and the same row keys of the form "report-N", but building it should cost noticeably less for big reports.

Right now report_table_rows walks the report and, for each ReportRow, calls qs() separately on date, project, reference, category and the hours text. It builds the amount in a reused std::string and converts that too, and it forms the key by concatenating a "report-" QString prefix with QString::number(i). Every one of those steps allocates. In practice the date, project, category and hours columns take only a few distinct values, so most of that conversion work is repeated.

I plan to keep a small cache, local to the function, keyed by the std::string that maps to the converted QString. I'll hand out copies of the cached QString. Because QString is implicitly shared, each copy only bumps a reference count instead of allocating. The cache lives only for the one call, so it holds no state across reports. Notes stay per-row, since they're usually unique and still need the newline-to-space replacement. The amount stays per-row as well. It could go through the cache, but it's a mix of currency and amount that may vary more, so I'll just convert it directly. I'm sending reference through the cache too. That costs little, since a unique reference simply adds one entry.

For the key, I'll format "report-%zu" into a stack buffer with snprintf and build the QString with fromLatin1. The 32-byte buffer comfortably fits the prefix plus any size_t. The Yes and Mixed/No strings are already shared.

A test should check that the values and keys come out identical to before. That means duplicate dates and projects produce equal cells, notes with newlines are flattened, amounts are formatted as "CUR 0.00", and keys run report-0, report-1 and so on in report order.